The messages that load and unload QEL instances are built by writing into raw byte buffers at hard-coded offsets (32, 64, 68, 72, 200) and bounding copies with a separate length constant. Nothing in the code says which field sits where, so a change to the header layout can quietly produce messages the receiver misreads. I want both the load and unload headers built from a named, structured description of the header, shared with whatever reads it, while producing exactly the same bytes on the wire as today.

Today `_zavtool_unload_instance` declares a `uint8_t` array of `ZAV_QEL_LOAD_HDR_SIZE` bytes, zeroes it and copies the instance name to its start, bounded by `ZAV_NAME_LEN`. `_zavtool_send_qel` allocates `ZAV_QEL_LOAD_HDR_SIZE + image->len` bytes, zeroes the header, and fills it by offset. The instance name goes at 0, the file's base name at 32, flags at 64, map count at 68, one 4-byte fd per map from 72, and the 8-byte image length at 200. The ELF image follows the header. `_zavtool_load_locked` does the same size arithmetic when it calls `_zavtool_check_fits`.

The layout exists only as scattered numbers. Nothing ties offset 32 to `ZAV_NAME_LEN`, and nothing ties 72 + 4*i to the 200 where the length field starts. A change to the kernel-side struct, or to any one constant, would not cause a build error. I'll use a `zav_qel_load_hdr` type, presumably defined next to the other shared definitions, with `instance`, `file`, `flags`, `map_count`, `map_fds` and `image_len` members. Both senders fill it by member name. String copies are bounded by `sizeof` of the member they write into, not by `ZAV_NAME_LEN`. The loaded header is built on the stack and copied into the front of the message buffer. Size calculations use `sizeof(zav_qel_load_hdr)`.

I could keep the byte-offset writing and just name the offsets with macros. That would still keep two descriptions of the layout that can drift apart. A struct also gives the compiler the types, so the `memcpy` of each 4- and 8-byte field goes away. Building the header separately and then copying it costs one extra copy of a small fixed block, which is negligible next to the image copy. It also avoids casting the heap buffer to a struct pointer and worrying about its alignment.

The struct has to reproduce the old layout exactly. Its members must land at 0, 32, 64, 68, 72 and 200, and `sizeof` must equal the old `ZAV_QEL_LOAD_HDR_SIZE`. Otherwise the receiver sees shifted fields. There is no implicit padding between `map_fds` and the 8-byte `image_len` only if the fd array ends at 200 and 200 is 8-aligned, which it is. That region is 128 bytes, probably 32 fd slots. The struct definition deserves a static assertion on size and offsets, and that needs checking where the type lives. Zeroing the whole struct first keeps unused fd slots, any padding and the string tails zero, as before. The fd loop now indexes `hdr.map_fds[i]` directly. An `n` larger than the array would overrun the stack struct instead of the heap buffer, so I should confirm that the map-opening path caps `n` at the array length. Unload still sends the full load-header size with only the instance name filled in, which keeps its wire format unchanged.

Other places that still use `ZAV_QEL_LOAD_HDR_SIZE`, or that parse this header on the receiving side, probably need to switch to the same type. Those need a search across the project. If the constant stays, it should be defined as, or asserted equal to, the struct size.

A test should build a load message with a known instance, file name, flags, a few fds and an image. It should compare the header bytes against the old offsets: strings at 0 and 32, flags at 64, count at 68, fds from 72, length at 200, and the image right after the header. For unload, it should check a header-sized, all-zero buffer apart from the name. It should also cover truncation of an over-long name and confirm the result stays NUL-terminated.